When the current record file can no longer be written, for example because its directory was removed, its medium was taken out, or a FIFO now stands in its place, every later Save fails the same way with "File not saved." Only an Open gets out of this. After a failed write, the next Save should ask for a name again, the way the first Save does, so the record can still be saved somewhere.

Today `saveCommand` remembers the path and label from before the prompt, and restores both when `save()` returns false. For a first Save that restores an empty path. For a Save after an Open it restores the opened file, which is the one that cannot be written. The plain `savedata()` calls `save()` and ignores the result, so a path that has gone bad stays in `m_recordPath` and every later Save goes straight back to it. Restoring the old name is the wrong recovery. I would rather make failure forget the name in one place: the write routine itself. When `saveRecordFile` reports `Failed`, it shows the not-saved message, clears `m_recordPath` and sets the label to "-". With that in place, the `bool` return and the separate `save()` are no longer needed. `savedata()` becomes the writer and `saveCommand` just calls it after setting the name. The header comments for `RecordPath` and `savedata` need to say that a failed Save empties the path.

The tests should cover a name in a missing directory, and a name where a FIFO or a directory stands. Each should get the message, an empty `RecordPath` and a "-" label, and a second Save should prompt again. They should also cover a file named by an Open or a Save whose directory then goes, or which a FIFO replaces. In every case Save must not hang on the FIFO and must leave whatever stands at the name untouched.